A crash can happen during a Dropbox download when something that listens to the file's signals opens its own event loop, for example a message box shown while progress or data is being handled. If the reply finishes inside that loop, the file releases it right away. The reply's own signal delivery is still running, with readyRead followed by downloadProgress, and it then continues on freed memory. A refused token in the middle of a stream download after a log-out is one way this happens. The reply must stay alive until every one of its signals already on the stack has returned. The window must keep working after such an error, and a later Import must succeed.

Today networkRequestFinished disconnects the reply and calls reply->deleteLater() at once. deleteLater normally waits for the event loop. The trouble is a nested loop. A receiver of our progress or readyRead signals can start one (a message box, a pause), and that loop can process the deferred delete. Back in the outer frame, the reply is still partway through emitting readyRead, and downloadProgress comes next. It is already gone. clacProgress and slotReadyRead run inside exactly those deliveries, so they are where I can tell that a reply's signal is on the stack.

I plan to count nesting per reply. The count goes up when slotReadyRead or clacProgress starts handling a signal from the awaited reply and down when that slot returns, via a small RAII scope. networkRequestFinished then checks the count. With no delivery in progress it deletes as before. Otherwise it records the reply in a pending list, and the scope that brings the count to zero calls deleteLater. A deleteLater posted from inside the delivery is deferred until control is back in the loop beneath it. A nested loop that a later receiver of the same delivery runs does not process it, so the outer frame stays valid. I could have kept the reply alive with a QPointer check in the slots. That would not protect Qt's own emission code running after our slot returns, so deferring the delete is the real fix.

Edge cases. Nesting can be recursive, so I need a counter, not a flag. The file itself might be destroyed inside the nested loop, so the scope holds a QPointer to the file and skips the cleanup if it is gone. Only the awaited reply gets a scope, because stale replies return early. The sender can be null when the slot is called directly, and in that case the scope counts nothing. The header needs a QHash for the counts and a list for the pending replies.

A test should reproduce the path that triggers this: log out, reopen, import, then the service returns 401 on the second files request while a modal is shown. It should check that the error box appears and that files on disk and the open collection are unchanged. A second Import should then succeed.